Pressing F1 in the main window does nothing today; the only way to open the help is through Help > Contents... in the menu. Users expect F1, the usual desktop key for help, to open the help window, reloading the help file just as the menu entry does.

The Help > Contents... entry, Contents1, is built in buildMainMenu with no shortcut, so F1 opens nothing. Mapping a key event to Contents1Click by hand in the main window would work, but giving the action QKeySequence::HelpContents is simpler. The key then shows in the menu beside the entry, and it follows whatever the platform defines for help, which is F1 on the usual desktops. Since the key fires the same action, it probably reuses the existing help window and its reload logic rather than adding a second path.

The existing test calls w.Contents1Click() directly on the second opening. I'll change that step to close the help window, show the main window, make it active, and send F1 with QTest::keyClick. A shortcut only fires in an active, visible window, so those setup steps are needed. That needs QApplication and QTest included. The test should then check that the help window is visible again, that there is still exactly one TfrmHelp, that it holds the "Second" text, and that there are no warnings.